The report tests currently depend on the program's driver header and its process-wide state. To build a small null model from a temporary directory, they have to set a global model directory and then reset it. To check the null-model block, they have to call a driver routine that computes and prints in one step. The banner can only be written to standard output. The report and null-model pieces should be testable on their own: a model loaded from an explicit directory, the message lengths computed separately from printing, and report output sent to any stream the caller gives. The printed text must stay exactly as it is.

Right now the test includes main.h. It calls coutHeader with no arguments, and it builds nullModelClass_t("X") between setModelDirectory(dir.file("data")) and setModelDirectory(""). computeINullST both computes I(S)+I(T) and prints the null block, so the test gets the nits total as a side effect of capturing output. The driver is being split: report.h now declares coutHeader(std::ostream&) and printNullReport(out, nS, nT, IS, IT), and the driver's own computeINullST goes into an anonymous namespace, so the test can no longer reach it.

I'll make the test use the pieces directly. It builds the model as const nullModelClass_t small("X", dir.file("data")), with no global directory to set or reset. It gets IS and IT from sequenceNullMsgLen, which I expect fasta.h or nullModelClass.h to provide, though I should confirm that. It sums them into nits itself, and passes the lengths and sizes to printNullReport inside the capture. The banner helper becomes a lambda that calls coutHeader(std::cout), and the later call site passes std::cout as well.

The expected strings do not change, so the test still pins the exact banner and null block. It also still checks that the banner leaves std::cout left-adjusted with a pending width, which report.h describes as a deliberate shared state. Since the caller still sets std::left explicitly before printing the null block, the test also checks that printNullReport does not rely on anything beyond that.